The "Widgets Configuration" window does nothing today. Opening the widgets selector returns at once, so the user cannot install new widgets, reach the application's own settings, enable or disable a widget, uninstall one, read its description or edit its settings. The window should be modal and fill the screen. It should list an install row, the application configuration and every widget in the catalogue, and each widget row should open to show those actions. Switching a widget on or off should rewrite the catalogue right away. Widgets disabled while the window is open should leave the running system, and the widgets bar should update, when the window closes.

At present WidgetsSelector is an empty dialog. Its show(KSMainProvider*) returns immediately, so openWidgetsSelector goes straight on to re-read the settings as though the user had closed the window at once. The class needs real state: the list view, the provider passed in, a soft-key bar with a Close action, and an event loop so that show() blocks until the window closes. That matches the contract in the header comment, which says it "returns when it is closed". A nested QEventLoop member run by show() is the simplest way to keep the blocking API callers already depend on. Using QDialog::exec would mean changing the base class.

The rows come from a FlickList. An install row comes first, then an "Application Configuration" FLWidgetItem, then whatever WidgetSelectorParser reads from widgets.xml. If the catalogue cannot be read, the list shows no widget rows and no message. The slots follow what the user does: showHidePanel handles a tap on an already-selected row, enabled handles the switch, okCancel handles Save or Cancel, and uninstall handles "Uninstall Widget..". Uninstalling and installing must not run inside the tap handler, since the row may be deleted under it. So I post custom events to the selector itself. Their types are taken from IApplication::userCustomEvent() at the first show(), stored in the static UninstallEvt and InstallEvt, and left at 0 until then.

writeDisabled rewrites the Disabled attribute immediately. If the file cannot be read or written, it tells the user and returns false, so the switch does not pretend the change was made. Disabled ids go into a set. When the loop ends I close any open panels without committing, remove those widgets from the running system, and refresh the widgets bar. Disabling a widget and then enabling it again should take it out of the set. closeEvent and hideEvent must both quit the loop. resizeEvent and placeChildren lay out the list and the menu bar. The destructor deletes the list.

Tests should run inside the selector's own loop and check several things. The event numbers are taken at the first show. The rows match the catalogue. Opening a row, saving and closing works. Disabling a widget updates the Disabled attribute at once and removes the widget on close, and re-enabling keeps it. A failed catalogue write leaves the switch change not made. The install row opens a window. A failed uninstall keeps the row, and a successful one removes the widget.